The test helper that builds an enemy action entry from a command and up to two parameters only duplicates what plain brace initialisation of TActionEntry already does. Tests should build action entries one way, so drop the helper and have every test write entries directly.

Today the test support code declares and defines `Action(command, paramA, paramB)`. It default-constructs a TActionEntry, sets `command`, `paramA` and `paramB`, and returns the entry. The tests already write full entries as brace lists, such as `ring`, `fan` and `unknown`, which fill the fields in order. So `Action(26, 7, 2)` means the same as `{26, 7, 2}`, as long as the first three members are command, paramA and paramB and the remaining members take their default values. The `fan` and `ring` literals suggest that is the layout, but I should confirm the declaration before relying on it. Keeping a helper for something the language already does gives two ways to write the same thing.

I'll remove the declaration and the definition, then turn every call into a brace list inside the `actions` initialisers. That covers the tool-check, definition-file and round-trip tests, including `{40}` and `{0, 25}`. The call sites should then compile to identical entries, so the existing encode and expectation checks stay the test. I'll also grep for any remaining uses of `Action(`.